In the attribute table, the callable type stored for each attribute is called `Setter`, while the entry field that holds it is called `apply`. The two names describe the same thing differently, which makes the class harder to read. The type should carry a name that matches how entries use it.

Today `AttributeTable<T>` declares `Setter` as a `std::function<void(T&, std::string_view)>`. It is used for the `apply` member of `Entry` and as the mapped type of the `exact_` map, which is keyed by attribute name with `std::less<>`. Code that works with an entry calls `entry.apply`, but the type is spelled `Setter`, so a reader has to connect two names for one concept. I am renaming the alias to `ApplyFunction` so it lines up with the field. I am not renaming the field to `setter`, because `apply` is likely referenced by more call sites. The comment on `Entry` that says "The setter receives the value as written" can stay as it is, since it describes behaviour.

The signature does not change, so neither lookup nor the `any_case_` handling changes. Before this goes in I still need to search the project for outside uses of `AttributeTable<...>::Setter`, since any such spelling would stop compiling and has to be updated. No new test is needed; the existing attribute tests compiling and passing is enough.